Choosing Launch on Login from the tray popover's settings menu has no end-to-end test for the case where the system refuses it, for example when the autostart folder cannot be created because a file sits in its place. When that happens the user should see an alert, in the application's own words, explaining why ("Quorbly can't launch on login"). The popover should not show under the alert. Afterwards it should return to the idle screen with the item unchecked, no launcher entry should be written, and the next run should also report the setting as off.

Today the tray popover alert tests set up an idle, signed-in session and use `once_alert_is_shown` to answer an alert from inside its modal loop. That helper builds its own QTimer. Every 50 ms it scans `QApplication::topLevelWidgets()` for a visible, exposed QMessageBox, records whether the popover was displaying and the box's text, then runs the answer. `TearDown` resets that timer. The fixture never touches auto-launch, so the refusal path of Launch on Login is untested end to end.

To force a refusal I make the autostart location impossible to use. I create `data_/config/autostart` as a regular file holding "in the way", so no folder can be made there. Then I point `screens_->auto_launch_config` at a lazily built `AutoLaunchConfig` that takes `defaults_` and an `AutoLaunchConfig::autostart_login_item(autostart_)`. Setting up the file before `launch()` means the app sees the broken location from the start. Building the config lazily through a factory lets the test make a fresh one later to act as "the next run". I keep it in `auto_launch_` and reset it in `TearDown` after the base teardown, so the app is gone before the config it may still reference.

The scanning loop in `once_alert_is_shown` is general-purpose, so I move it into a shared `AlertWatch` in tests/app/views/alert_watch.h with a `once_shown(callback)` that hands over the QMessageBox. The fixture then only records `popover_under_alert_` and `alert_text_`. I could have copied the timer logic again, but other view tests probably want the same watch. Replacing the member timer with an `AlertWatch` member also means teardown no longer has to reset a timer by hand, assuming the watch stops itself on destruction. I still need to check that AlertWatch does so.

The test opens the popover and casts its content to `IdleViewController`, asserting that this succeeds. It takes the settings button's QMenu and the `launch_on_startup_menu()` action. Since the menu runs its own modal loop once the button is clicked, a local QTimer waits for the menu to become visible, takes a screenshot, and clicks the action's geometry centre mapped to global coordinates. Before clicking the settings button I arm the alert watch to take a screenshot and press Return. The order matters: both watches must be armed before `click`, because the click may block inside nested loops.

After that I pump until the alert text is recorded and the popover is shown again. I expect the exact text "Quorbly can't launch on login" and that the popover was not displaying under the alert. The content view controller should still be the same idle screen and `platform::ui::Menu::state(item)` should be false. No `com.quorbly.Quorbly-app-launcher.desktop` should exist under the autostart path, which is trivially true here but guards against partial writes. Finally a fresh config must report `launches_on_login()` as false, showing the stored state follows what the system actually did rather than what was requested. If the app's code does not yet behave this way, the production side (reverting the check mark, hiding the popover while alerting, and the wording) probably needs a look.

The new includes are QMenu, fstream, the auto-launch config header, the idle view controller header, and the alert watch header.